Tooltip windows in the platform layer keep their state, such as tools, title, tracking position, active flag and max width, in a private table. The only way to read it is to poll GetTooltipState. A window backend that wants to draw these tooltips as real balloons has no way to learn when a tooltip's state changes or when the window is destroyed. It needs a way to register a single callback that is told which tooltip window changed, after each handled tooltip message and after destruction. The callback must be able to read the new state without deadlocking, and clearing it must stop the notifications.

Today detail::TooltipProcedure takes the tooltips' mutex for the whole call. On WM_CREATE it makes the record and stores the style. On WM_DESTROY it erases the record and returns 0. For any other message it looks up the window and passes the message to Handle, returning 0 when the window has no record. Nothing outside can learn that a record changed. The backend's balloon code would have to poll GetTooltipState, which would be wasteful and would still miss the moment a window goes away.

I want to keep one observer slot with its own mutex, holding a shared_ptr to a const std::function. The procedure then does its work inside the tooltips' lock, records whether anything changed, and calls the observer only after that lock is released. This ordering matters because the observer is expected to call GetTooltipState, and that call takes the same tooltips mutex. Calling back while holding the lock would deadlock. The observer slot is copied under its own mutex and invoked after that mutex is released too. This way a callback that calls SetTooltipObserver does not deadlock, and the callable stays alive even if the slot is swapped meanwhile. Wrapping the callable in a shared_ptr is cheaper and clearer than copying the whole std::function each time. SetTooltipObserver treats an empty function as a reset.

Which events count as a change needs care. WM_CREATE should stay silent, because nothing is shown yet and the early return keeps it that way. WM_DESTROY notifies only if a record was actually erased, and by then GetTooltipState refuses the handle. For other messages I notify only when the window is known and the message is one of the handled tooltip messages: TTM_ADDTOOLA, TTM_DELTOOLA, TTM_SETTITLEA, TTM_TRACKPOSITION, TTM_TRACKACTIVATE and TTM_SETMAXTIPWIDTH. Other messages sent to a tooltip window, such as WM_USER + 99, no longer reach Handle and return 0. Notification happens on the thread that sent the message, and the header comment should say so. On the view side, View::Start registers the observer and forwards to a TooltipChanged handler that drives the balloons. Whatever thread hand-off that handler needs still has to be looked at there.

The test installs an observer that reads GetTooltipState from inside the callback, which proves there is no deadlock, and records whether the window exists and whether it is active. It then creates a tooltip, adds a tool, activates and deactivates tracking with a stray WM_USER message in between, and destroys the window. It should expect exactly four notifications: inactive, active, inactive, then a final one where the window no longer exists. Nothing should be heard on creation, and every notification should name the same window. The test resets the observer at the end so later tests are unaffected.